The in-process command benchmark does not tell us what we need. Its "bare" baseline handles nothing, so the gap to the console's Open button includes work any command must do. The two dialogs run one after the other, so load on the machine skews the comparison. The first clicks fill platform caches and show up as growth in private bytes. Nothing exercises the real DRAVEL.dll. I want a fair floor, measured side by side with Open. I want growth counted after a warm-up, chosen per scenario from the command line, and a run of Set & show / Clear pairs against the real library.

Right now the benchmark takes one optional argument, the click count. It runs two dialogs in sequence. The bare dialog gets an IDC_OPEN_RUN command it does not have, and BareDialogProc ignores it. The console then gets the same command with kQuietLibrary answering 0. For each dialog a driver thread finds the window by caption with FindWindowA, reads private bytes, times each SendMessage, reads private bytes again, and posts IDCANCEL. So "bare" measures message dispatch to a procedure that does nothing. The difference from "tavik" therefore mixes the console's own overhead with the cost any command pays: calling the library, formatting the code, and setting the result field's text. Because the two runs are seconds apart, a burst of background load can land on one and not the other. And since nothing is clicked before the first memory reading, the growth column counts cache fill-up rather than a leak.

For a fair floor I want a procedure that does the minimum a command's result needs. It calls the quiet library's open, formats the result with "0x%08x" through wsprintfA, and writes it into the result field. I will run it on the console's own template, IDD_TAVIK_DIALOG, so the controls and window are the same and only the code path differs. The same procedure should also serve a small template with just the button and the field, IDD_BARE_RESULT. A static_assert that the button and field ids match on both templates keeps that honest. I could have extended BareDialogProc, but it belongs to the bare dialog's header, and it would still run on a different template from the console. A local procedure is simpler.

To share machine load, both dialogs have to be alive at once, and the clicks have to alternate round by round. Each subject therefore shows its modal dialog on a thread of its own, and the main thread drives. Two dialogs with possibly similar captions make FindWindowA ambiguous. Instead each thread publishes its id through an atomic, and the driver takes the first visible window of that thread with EnumThreadWindows. The id is zero until the thread starts, so the wait loop must check it before enumerating. Subjects hold an atomic, and the threads hold references to them, so they live in a std::deque, which does not move elements on emplace_back.

Private bytes belong to the whole process. With two dialogs up, both rows share one start and one end figure. That is why floor and open also run alone as scenarios, so each can be measured for growth by itself. Before the first reading, every subject gets its set-up clicks and then 100 warm-up rounds. The bitmap loader and the overlay window are expected to take a few hundred KiB over the first hundred Set & show rounds. The pairs scenario uses ImportedOverlay: it clicks Open once, untimed, then alternates IDC_SET_SHOW_RUN and IDC_CLEAR_RUN. It relies on Image.bmp being in the current folder. An unknown scenario prints usage and returns 2.

Alongside this, start-up memory matters too. The console's file picker can load comdlg32 at the first pick instead of importing it, so the "before" figure is not inflated by a library that may never be used. Whatever scripts call this benchmark with a bare count will need the scenario name added first.

A check should confirm that "commands" prints a floor row and an open row, each with a median taken from exactly the count of timed clicks. It should confirm that warm-up clicks are excluded from the times. It should confirm that the floor's result text matches what the console writes for a 0 result. And it should confirm that a growth run of open or pairs stays flat once the warm-up is done.